Stage 3 on a worker team is slower than it should be. Every call to assign_blocks builds its per-member point lists from scratch. The benchmark calls it once per block, so the allocation cost recurs constantly. The lists also grow point by point, and the team members write bookkeeping that sits on shared cache lines. Callers that assign repeatedly, such as the gridding class and the benchmark, should be able to keep that memory from one call to the next. Members should stop interfering with each other. Counts, accumulated values and the order of out-of-range reports must stay exactly as they are.

Today `shared_assignment` owns `lists_`, a vector of `member_lists`, and is constructed inside every `assign_blocks` call. Its constructor sizes each member's `bands` to a vector of vectors. For each chunk, `sort_part` clears those vectors and `push_back`s every located point into `bands[band_of(p)]`, or its index into `outsiders`. All of that storage dies with the object when the call returns. The benchmark's `run_once` calls `assign_blocks` once per block, so the per-band vectors are regrown through reallocation on every call.

Within a chunk there are three more costs. `push_back` checks capacity on each point. `band_of` walks `band_starts_` with a data-dependent early exit, which mispredicts because bands follow no pattern. Most importantly, each `push_back` writes the size field of a vector header, and those headers for different members sit next to each other inside `lists_`. The same is true of adjacent `block_assignment` objects in `members_`, which members update in the accumulate step. That is false sharing between threads doing otherwise independent work.

My plan is to move the lists into a caller-kept structure passed by reference to `assign_blocks`. The gridding class holds one as a member, and the benchmark keeps one across rounds. `assign_points` makes a local one, since it runs on `lone_worker()` anyway.

Per member, I flatten the bands into one `entries` array. Band b's points start at `b * room`, where `room` is the member's share of the chunk, so no band can overflow. Sizes are counted in a local `std::array` and published only at the end of `sort_part`, so members write nothing shared mid-pass. The arrays only ever grow. That costs roughly 16 bytes per point of a chunk per member, which is acceptable and avoids any resizing after warm-up.

A fixed array needs a bound. I set a maximum of 64 bands, and larger teams take the existing single-thread path rather than a heap-sized counter. Both the member struct and `block_assignment` get `alignas(64)` so each sits on its own cache lines. `band_of` becomes a branchless sum of `p >= start`.

Some edge cases need care. A team whose size changes between calls with the same buffer is handled by resizing `lists_` to the team size in the constructor. `sizes` is reassigned to exactly `bands` entries each chunk, so stale counts from a larger team never leak through. A member with an empty share gets `room` of zero and touches nothing. Within each band, points stay in input order for each member, and `accumulate_band` still visits members in order. The float sums and the order in which the sink sees outsiders should therefore be unchanged. Over-aligned elements in `std::vector` rely on aligned allocation, which should be fine under C++17, but I should confirm the build standard.

The public signature of `assign_blocks` changes, so the header, the gridding member and call site, and the benchmark all need updating. Any other callers probably need a look too.

Tests should pin down four things. First, a multi-member team gives node values, counts and out-of-range reports identical to one thread, in the same order. Second, that holds across repeated calls that reuse one buffer, including calls with differing chunk sizes and a change of team size. Third, a team above 64 still produces correct results through the single-thread path. Fourth, teams larger than the number of points, where some members' shares are empty, must not fail.